Some RS-485/HART modems echo every byte we send back to us. Today, when that echo differs from what was written (a bus collision) or is cut short by the next request, nothing shows it in the traffic capture. Technicians need to see these faults and count them.

The capture already records discarded input as its own kind of record. That record keeps every byte in `discarded` and bumps a counter under `m_lock`. The serial link now checks the echo when the option is on. It needs one call into the capture sink to report a bad echo, with the fault type and the bytes actually received. I will model `echoFailed` on `inputDiscarded`. It takes the time before the lock, fills in transaction, attempt and command from the current state, and stores the echo bytes in `discarded`, because an echo can be longer than `kMaxFrameBytes`.

A mismatch maps to `Verdict::Collision` and increments `collisions`. An incomplete echo maps to `Verdict::EchoIncomplete` and increments `incompleteEchoes`. Both counters probably need adding to the counter struct. The new record kind has to hold its bytes and count as an error just as Discarded does, which `holdsBytes()` covers. A test with the simulator's corrupt-echo fault should pin down that a Collision record appears, that its bytes are the corrupted echo, and that the collision counter goes up while the incomplete counter stays the same.